The main programmer window is laid out at one fixed size and can't be maximized. On a small screen or with a large scale factor, controls fall off the edge and can't be reached. On a large screen, the extra space is wasted. The window should fit the screen when first shown and scroll when it is smaller than its design size. When it is larger, the extra room should go to the hex editor and the log.

Today the dialog builds a plain QWidget client sized in dialog units (574 by 400) and places every control at a fixed rectangle. The window flags leave out the maximize button, and nothing checks the window against the available screen. So a dialog bigger than the screen simply clips, and a bigger window gains nothing.

I'm replacing the client with an elastic area that remembers its design size. Each control registers with a follow rule: the button columns keep to the window's edges, the tab control and code buffer take the upper half of the extra height, and the message group and log take the lower half. Below the design size the area scrolls instead of shrinking, so every control stays reachable. The header needs a designSize_ member that includes the menu. It also needs a showEvent override with a placed_ flag, so the window is fitted to the screen only on the first show and not on every restore. The tab pages need their own elastic layouts driven from extraRoomChanged. Tests should check that a narrowed window scrolls sideways to the last column, and that wheel scrolling accounts for the sideways bar.